When slices are exported while a large source image is still loading, the whole decoded source stays in memory until the export ends, even after every slice that needs a given band of rows has been written. For very tall images, such as command-line slicing, this drives peak memory far higher than needed. The rows of the source should go back to the system as soon as every slice file covering them is written, whenever nothing reads the source afterwards. Output files must be unchanged, and exports that still need the source must keep it whole.

Today `LoadWhileCutting` builds its `TLoadWatch` with mapping ahead switched on, so the source's pixel memory is mapped in front of the reader and nothing is released until the export is over. The sink's workers wait on `TPGFinalRows` for rows as they become final, but once a worker has passed a band, that band just sits there. Nothing tells the image that a row is no longer wanted, because nothing tracks which slice files still need it.

The row memory type and the gate support give me the mechanism. `TLoadWatch` can now take a callback that yields a `TPGRowMemory`. It asks for it once, at the first rows told, when the image is sized, and mapping ahead is dropped in that mode because it would bring back what went. A `TPGFinalRowsGate` built with memory and a holder index leaves rows a band behind the one its writer asks for. On the exporter side I need to declare the memory in `WriteSlices` beside `pending`, so that both outlive the sink's workers. I pass its address through `TSliceRun`, and in `LoadWhileCutting` I hand the watch a callback only when a memory slot was given. With no callback the watch keeps mapping ahead, so exports that don't give rows back should behave as they do now.

The callback, `HoldRows`, emplaces the memory on the source and registers one holder per slice file, not per cell. A cell with several files (`FilesPerCell` greater than one) must keep its rows until each of them is done. The file index divided by `FilesPerCell` gives the cell index. Its column is that index modulo the column count and its row is the index divided by it, and the cell's `Top` and `Height` come from `FGrid`. The holder order then matches file order, which the sink presumably relies on when it learns of the memory through `GiveRowsBack`. That sink side, and how a staged file leaves its rows, still need a look.

Giving rows back is only allowed when nothing reads the source later, and `GivesRowsBack` encodes that. It requires that there is no `KeepLastSlice` copy, no alt-tag dialog, and no email style, which probably reads the source again. It also requires that the new `KeepSourceRows` be off, so callers that keep using the image can say so. The command-line slice path sets it false, since nothing reads the source after. The convert path's transcode call gets an explicit false for the same reason. Other callers should keep their rows until I've checked each one.

Retina needs care. Its half-size slice needs all of its cell's rows at once, so a writer that takes rows as they come cannot serve it. Today such a grid row is probably passed over until the load ends. With rows being returned, that deferral would be costly: either the held rows pile up for the whole load or the late write finds trouble. So I make `WritersTakeRowsAsTheyCome` return false when `Options.Retina` is set. The grid row then waits until its rows are in rather than being skipped.

Tests should check several things. An export while loading with rows given back should produce byte-identical files to a plain export, including with several files per cell and with retina on. No row should be released while a file covering it is still unwritten. With any of the blocking options set, or with `KeepSourceRows` true, the source's pixels should be intact after the export.